The game has no way to silence the race music. A player who wants only the engine and effects must turn down the whole machine. Pressing "M" during a race should mute the music and leave the engine running audibly. The end-to-end sound test for the menus, countdown and race should prove both things: with music the race is clearly louder than the engine alone, and after muting the engine still makes sound.

The sound test, SoundOfTheMenusTheCountdownAndTheRace, drives player 1 for 7 seconds once the race starts. It then measures one RMS over the race audio, from raceAt + 5.0 to the end, and only checks that it is above 0.01. That check cannot tell music from engine. A mute key would pass or fail it the same way, so the test has to split the race into two windows.

I plan to stretch the drive to 9 seconds. Inside the driveUntil predicate, the first time now() passes raceAt + 5.0, I send game->key("m") and record mutedAt. The predicate still returns false, so the drive runs its full length. The race-with-music window then runs from raceAt + 3.5 to mutedAt. The engine-alone window starts half a second after mutedAt, which allows for key handling and any fade. The guard mutedAt == 0.0 makes sure the key is sent only once.

The assertions: the race with music stays above 0.01, the engine alone is above 0.005, and the race is more than 1.5 times the engine, or "the music was not muted". I also print the RMS of the first 0.6 seconds after raceAt, before the first beep, to help judge levels, but I don't assert on it. The key handler that toggles the music during a race still has to be written elsewhere in the game, and it probably must work while the race is in progress.